Two test files each define their own private helper that sends a request to a scheme handler and waits for the captured response. Both use the same promise-and-future dance around the shared capture sink. One helper takes a handler and a full request, the other a registration and a path. The wait logic should live in one place next to the capture sink, so tests stop repeating it and cannot drift apart.

Today the embedded-store test defines a file-local `ask` that takes a `platform::SchemeHandler` and a `SchemeRequest`. It makes a `std::promise`, wraps a `testing::CaptureSink` in a `platform::Responder`, calls the handler and blocks on the future. The start-sequence test has its own `ask`, built on the same pattern. It takes a `SchemeRegistration` and a path, and it always builds a GET against `kAppOrigin`. Both files pull in `<future>` only for this. The shared test-support header already holds `CaptureSink` and helpers such as `header` and `text_of`, so the waiting helper belongs there as an inline `testing::ask`.

I take the more general signature, handler plus full request, because the method-and-headers test needs arbitrary methods, headers and bodies. The narrower form cannot express that. The start-sequence call site then passes `d.schemes[0].handler` and builds the GET request inline, and behaviour there does not change. Both files can drop `<future>` once their local helpers are gone. The support header presumably already includes it, since `CaptureSink` holds a promise reference, but that is worth confirming. The helper should take the request by value and move it into the handler, as the old one did. The tests themselves keep pinning the same behaviour, so no new test is needed. Their assertions on status, headers and body stay as they are.